The image writer tests check only wide rows. The PNG test writes just a 32-pixel-wide picture, and the BMP test that spans several writes uses only widths from 1101 to 1104. Narrow pictures are never exercised: rows shorter than one step of four pixels, and rows that run one to three pixels past a step. Those are the widths where row handling and BMP padding are most likely to go wrong. The tests should prove that PNG and BMP output stays exact at those small widths too.

PngDecodesToExactlyThePicture writes a single 32×24 view of raster_ with WritePng. It decodes the file with DecodePng and compares every pixel to raster_.ColourAt. A width of 32 is a whole multiple of four, so any code that works through a row in steps of four pixels never hits a tail there. A row narrower than one step is never tried either. BmpHoldsEveryPixelAcrossItsWrites loops over 1101 through 1104. That covers zero to three pixels past many steps and more rows than one mebibyte written at once holds, but not the one- and two-pixel rows where BMP padding is largest compared with the data.

For PNG I'm turning the single check into a loop over widths 1, 2, 3, 4, 5, 6, 7 and 32, keeping the height at 24. Each pass writes to the same path, decodes it, checks w against the loop width and h against 24, then compares every pixel. The failure message gains the width, so a broken case names itself. The check that only "map.png" remains in the directory moves after the loop. Now it also confirms that writing over an existing file several times leaves no temporary file behind.

For BMP I'm adding widths 1 and 2 to the existing list rather than writing a new test. The body already builds a random Raster per width and checks bytes bottom row first and zero padding, so it serves small rows unchanged. A new test would only repeat it. I'm updating the comment above the test to describe both groups of widths. The helpers and raster_ itself need no change, though raster_ has to be at least 32 wide, which it already must be for the existing test.